The MoPro writers take the whole record set as mutable and write through the I/O handle stored inside it. Some of them also grow the dummy, kappa and atom slots as a side effect of writing. Because of this, a writer that only formats text can change state, and the caller cannot see which of its calls extend the arrays. The writers should receive the output handle explicitly and read the records without modifying them. Slot sizing should happen once, at the top of the output section, before any file is written. The files produced must stay byte-for-byte the same.

Most MoPro writers currently take `Records& r` and write through `r.io`. That covers `write_mopro_head`, `write_mopro_blocks`, `write_mopro_atom`, the constraint and restraint headings, the trailer and the similarity block. The shared helper `copy_slots` also takes the whole `Records` just to reach `r.io`. Two of the writers also mutate state. `write_mopro_blocks` calls `ensure_dummies` and `ensure_kappa_sets` before it formats anything, and `write_mopro_atom` calls `ensure_atoms(i)`. The XD parameter writers in the neighbouring file have the same habit: `write_xd_parameter_head` calls `ensure_dummies` and `write_xd_parameter_atom` calls `ensure_atoms`.

These writers only format and emit lines, so the mutable reference is misleading. It also hides the ordering rule, because nobody reading `write_output_section` can tell that the arrays are safe to index only because some writer grew them first. The writers that already have a clean form, `write_mopro_symmetry_lines`, `write_mopro_distance_lines` and `write_mopro_uratio_block`, take `Io& io, const Records& r`. I will move everything to that form so the file is consistent with itself.

Another option is to keep the `ensure_*` calls and only const-qualify what I can, but a const `Records` cannot call `ensure_*`, so the growth has to move to the caller. `write_output_section` already calls `r.ensure_atoms(r.structure.atom_count)` before the loop. I will add `ensure_dummies(r.frames.dummy_count)` and `ensure_kappa_sets(r.frames.kappa_count)` beside it, with a comment saying that every writer below reads those slots. That function then takes `Io& io, Records& r` and passes `io` down. It still needs the mutable records for the sizing and for `rescale_valence_populations`.

`copy_slots` only needs the handle, so it takes `Io&` rather than `Records&`. `write_mopro_head` and `write_mopro_trailer` never read `r` at all. I will still give them the same `(Io&, const Records&)` signature so that every writer in the family looks alike. The output text itself does not change: the same strings go to the same channels in the same order.

The sizing moving upward is the edge case to watch. Per-atom growth has become one upfront growth to `atom_count`, which covers every index the loop visits. The MoPro writers no longer size the dummy and kappa arrays themselves, so any other caller of `write_mopro_blocks` or of the XD head writer must size them first. That is probably only `write_output_section`, but I still need to check for any other call site. Tests that call the writers directly are also affected. The tests that set `dummy_count` to 123 or 1000 and then call `write_mopro_blocks` used to rely on the writer growing the arrays. They now need the fixture to have sized those slots, or the test must call the `ensure_*` functions itself, and I need to look at what the fixture does. The same check applies to `write_mopro_atom(…, 1000)`.

The existing MoPro tests should pin the output exactly as before, with only their call sites updated to pass `r.io` explicitly. That includes the atom records, the residue and zero-occupancy case, the dummy and kappa blocks, counts too wide for their fields, the similarity block order, the restraint file and the trailer. Passing the records as const lets the compiler confirm that the writers no longer mutate them.